TLS slots can never be returned today. Each allocation uses up one of the process's B_TLS_SLOT_COUNT slots for good, and TlsFree only reports whether an index was ever allocated. A module that allocates and frees slots repeatedly, or a series of modules loaded and unloaded over time, eventually uses up every slot, and TlsAlloc then fails for everyone. Slots should be given back and handed out again. A slot that is reused has to read as null on every thread, including threads that stored a value in it earlier, so that a new owner never sees stale data.

At present the allocator is a single counter, sNextSlot. tls_allocate moves it forward with a compare-exchange until it reaches B_TLS_SLOT_COUNT. slot() treats any index below the counter as valid. Nothing goes back down, so the only answer to "is this index in use" is "it is below the high-water mark". I need to record the state of each slot individually and add tls_free.

B_TLS_SLOT_COUNT is 64, so a single atomic uint64 bitmask covers every slot. I'll add a static_assert so the mask can't silently overflow if the count ever grows. slot() is the hot path that tls_get and tls_set use, and it should stay lock-free: it only needs an acquire load of the mask and a bit test. Allocation and freeing are rare, so they can take a mutex and publish the new mask with a release store. tls_allocate returns the lowest clear bit, which makes reuse predictable. tls_free returns false for an index out of range or not in use, so a double free is reported rather than ignored.

The hard part is clearing stale values. Each thread keeps its own copy of the slots in its thread block, and a slot that was freed may still hold a value that some other thread stored. Clearing only the calling thread's copy isn't enough. I'll keep a set of the thread blocks that are currently alive, guarded by the same mutex. The block is registered when it is set up in Get() and removed in ~thread_block_owner before delete_area runs. tls_allocate then zeroes the chosen index in every registered block before it sets the bit. That ordering works because slot() refuses to touch an index whose bit is clear, so no thread can write to the slot while it is being zeroed. Zeroing on allocation instead of on free also covers values written just before a free. The table is a leaked heap object, so thread blocks destroyed during process exit don't touch a table that has already been destroyed.

Outside this file, TlsAlloc and TlsFree should go through the per-module accounting so a module can free only its own slots and gives them all back when it unloads. The header comment should describe tls_free and the reuse-reads-null guarantee. The existing module test that checked a freed slot was still readable from the host now has to expect null, and the exhaustion test no longer needs to run in a child process.

A test should pin down the following. After a free, the index reads as null on the host (tls_address returns nullptr). A second free of the same index, and frees of -1 and of B_TLS_SLOT_COUNT, return false. Reallocating returns the same lowest index. Most importantly, a second thread that stored a value before the free and reads after the reallocation sees nullptr. The test should free everything it took at the end so later tests still find slots.